The field tests launch the simulator daemon with a fixed command line of `serve --port 0 --units N`. A test has no way to pass extra options to it. That blocks tests that need the simulated units to behave in other ways, for instance to exercise the wink-failure handling on the load page. Tests should be able to append arbitrary extra arguments when they start the daemon.

Right now DaemonProcess builds a fixed C array for argv, containing the exe path, "serve", "--port", "0", "--units" and the unit count, ends it with a null, and hands it to posix_spawn. I can't add arguments to a fixed array, so I'm switching to a std::vector<const char*>. It starts with the same six entries, then gets a pointer for each extra string, then the terminating nullptr, and I pass argv.data() to posix_spawn with the same const_cast as before. The pointers come from c_str() on the caller's strings and on the local `n`. Those strings stay alive until posix_spawn returns, so the pointers stay valid.

In the header I give the new parameter a default of an empty vector, so existing callers don't change. I also update the class comment to show the optional extra arguments. The test-side Daemon wrapper has to take the same vector and pass it through. A test should start a daemon with some extra flag and confirm that it still reports its port. Another should check that leaving out the extras gives exactly the old command line.